The group index in the reports builds its groups by keying a map on the age-group text and, when the cup has variations, the cup text, for every row it takes. That repeats work the scoring already does when it assigns group numbers. Reports can then drift from scoring about what a group is. They should use scoring's grouping instead.

Today the Gruppenindex constructor walks every row from 1 on. For each row that `aufgenommen` accepts, it indexes `m_gruppen` by a key built from two cells: the kAltersgruppe cell, and the kCup cell when `m_mitCup`, else an empty QString. A map lookup and key construction per row is wasteful. It also defines a group independently of scoring. I want to use the Gruppennummern from scoring/groupnumbers.h, which scoring code elsewhere probably already relies on. First I bucket the accepted rows into a vector of vectors indexed by `gruppen.von(row)`. Then I insert one entry per non-empty group, taking the key cells from `gruppen.ersteZeile(g)` and moving the row vector in.

Rows inside each group stay in ascending row order, as before. Because `insert` is used, a second group whose key text matched an existing one would not be merged. That needs a look: the groupnumbers code has to agree that equal key texts mean one group. Empty groups must not appear. A test should compare the resulting groups against the old per-row keying, with and without cup variations, with some rows filtered out.